The demo can only show its own built-in world. It should also be able to show other, classic test scenes. A scene should be choosable from the panel, cycled with a key, and picked for a scripted run. Recordings should replay the scene they were made in.

Right now WinMain creates the window and goes straight into MainLoop, so a scripted run always shows the demo's own world. OnClose tears down the grab joint, the balls and the stress boxes while nWorld still exists. Other files get a scene choice: ChooseScene, ShownScene, and a ClassicScene holding its own bodies. So this file has two jobs. After CreateGLWindow succeeds, if scriptedRun.scene() is not 0, it applies that choice through ChooseScene before the loop starts. The choice has to come after setup, because the scene's bodies need the Newton world. Index 0 stays the demo's own scene, and in that case nothing extra runs.

At close, the classic scene's bodies belong to nWorld just as the tools' do. So DropClassicScene has to run inside the `if (nWorld)` block, next to the tool cleanup and before the world goes away. A test should start a scripted run with a nonzero scene, record it, replay it, and check that BodiesStateHash matches. It should also check that closing while a classic scene is shown is clean.